The settings dialog has no way to turn on sound or voice at the track. The two sound paths are stored but never played, and nothing announces a result. Operators want two independent switches in the settings. One plays the sounds at START and STOP. The other speaks the start number, time and place after STOP. Both should be off on a first start, and both should survive a restart like the other settings, so the track-side behaviour stays as the operator chose it.

Right now the settings dialog builds a grid of fields and a row of buttons inside an outer vertical layout with a fixed size constraint. Fill copies TSettings into the widgets, and RunSettingsDialog copies them back when the dialog is accepted. TSettings is getting two new int fields, Toene and Ansage. LoadSettings and SaveSettings are getting the matching values, and the header is getting the cbToene and cbAnsage pointers plus a private MakeTrackBox. This file still has to create the widgets, fill them and read them back.

I'll put the two check boxes in their own group box, "An der Strecke", placed between the fields and the buttons. The switches belong together and have nothing to do with the timing fields, and a separate group keeps the grid code untouched. A helper that returns the box keeps the constructor short. Because the outer layout uses SetFixedSize, the dialog should simply grow to fit the new group. The labels name what happens: "Töne bei START und STOPP" and "Ansage nach STOPP (Startnummer, Zeit, Platz)". Object names go on the box and both check boxes so tests can find them. MakeTrackBox must run before Fill, which dereferences cbToene and cbAnsage, and it does, because it is called from the constructor.

I follow the cbSpeed pattern. Fill checks a box when its value is nonzero, and on accept the state is written back as 1 or 0. That matches the loader, which accepts only 0 or 1 and keeps the switches off for anything else. A dialog test should check that stored values of 1 show as checked boxes. It should also check that accepting with the boxes toggled writes 1 or 0 into settings.Toene and settings.Ansage, and that cancelling leaves both unchanged. The actual playback and speech are separate work and probably still need a look elsewhere.